The meta-model headers declare each type's get_type function twice: once by hand, and again through the GObject type-declaration macro. This duplication is noisy and can trigger redundant-declaration warnings. Each get_type function should be declared once and stay exported from the library.

Right now the header for TarvexBrevaneMetaModelMetaDatabase declares tarvex_brevane_meta_model_meta_database_get_type by hand, marked TARVEX_EXPORT and G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which, as far as I know from GLib, also emits a plain get_type prototype first. So the same function is declared twice. That probably upsets -Wredundant-decls, and the two prototypes disagree on attributes. The same pattern repeats in the rule, event, index, table, column, schema, synonym, trigger, classify and relation headers.

I'll drop the hand-written prototype and put TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE. Because the macro's expansion probably starts with the get_type prototype, the export attribute attaches to it. I believe that is the approach GLib suggests. The cost is losing G_GNUC_CONST, which the macro-generated prototype does not carry. That is acceptable, since it is only an optimisation hint. I need to apply this to every sibling header consistently; any others not yet checked still need a look. A build test should confirm the redundant-declaration warning is gone, and a check should confirm each get_type symbol is still exported from the shared library.